The standard-error messages are hard to read and maintain. Each one is assembled from many small append calls, so nobody can see a whole sentence in one place. Some numbers are also typed into the text instead of taken from the code that enforces them: the frame LED limit, the animation value limit, and the defaults that --help shows for gamma, brightness, LED current and delay. If a limit or default changes, the message or help text will quietly disagree with it. I want each message written as one readable sentence, with every number it mentions taken from the value it describes. The wording users see today should not change.

Right now every diagnostic is built in a Line. `about` writes the "tivrano: " or "tivrano: warning: " prefix and the name. Calls to `add` and `add_number` then append fragments, silently dropping characters once the buffer reaches `Line::CAPACITY - 1`. `finished` puts the newline on and `send` writes it. The helpers follow the same pattern: `add_bits`, `add_compression`, `add_short_file_reason`, `add_what_it_is` and `add_thousandths` each append into a line passed to them. The result is that a warning such as the one about bits per pixel is spread over five statements. `add_short_file_reason` is hard to check at all, because it interleaves four conditionals to produce either "the file ends early: …" or "the header says … ; read as …".

I'll switch to printf-style output: one format string per message, printed by a small `say`, or built into a Line with `line_of` where the caller needs to keep it. `load_failure` and the cut-short line need that. Helpers that produce a sub-phrase will return a small value with a `text` member, and the caller passes it as `%s`. That temporary lives until the end of the full expression, so the pointer is valid during the call. Because `%s` needs a terminated string, names become `const char*` instead of `std::string_view`, and so do the compression names, `EMPTY_ARRAY` and the magic descriptions. `platform::MORE_HELP` stays a view, so it goes through `%.*s`. Integer arguments get explicit casts to `unsigned long`, `long` or `unsigned long long`, because the fixed-width types do not map reliably onto format specifiers.

The thousandths formatting moves into a shared numbers header. The core messages use it, and it can also be evaluated at compile time so the option table builds its "unset" texts from a default `Colour` and `DEFAULT_DELAY_MS`. That replaces the literals "1", "100", "16,11,15,1" and "100". In the frames code, the hard-coded "65535" and "16777216" become `MAX_FRAME_LEDS` and `MAX_ANIMATION_VALUES` printed with `%llu`.

Callers in the other files change with it. `convert_file`, `load_input` and `add_frame` take `const char*` names. The max-bytes refusal becomes one `say`. `frame_problem` plus `refuse_frames` turns into a `frame_refused` that prints its own reason. `load_input` now writes `reason` as `{text, size}` instead of calling `send`, and hands the cut-short line to `platform::load` the same way. That only works if `line_of` puts the newline inside `size`, as `finished` used to, so I need to confirm it does.

A few edge cases need care. In `what_it_is`, the hex buffer holds 8 × 3 + 1 characters and is zero-initialised, so it stays terminated when fewer than 8 bytes exist. With no bytes at all it reads "it starts with the bytes" and nothing after, as before. In the combined short-file message the empty-string arguments must reproduce the old joins exactly: " and " only when both bits and compression are on, and "uncompressed " only when compressed. Truncation at the line's capacity should still be harmless, and I need to check that `say` bounds its output the same way.

Tests should compare the output byte for byte with the current wording. Cases to cover: "1 bit per pixel" against "24 bits per pixel"; "compression 1 (RLE8)" and an unknown code; each of the three short-file variants; the hex fallback for a short file; the negative-height and zero-width warnings; the current explanation, where 2800 thousandths prints as "2.8" and whole values print without a point; the frame limit messages; and `--help`, whose defaults must print exactly as they do now.